"Odebrat čip" on a period that has no chip still goes ahead. It asks the usual question and then blocks the boarder's chips, including the chip of another of his periods, which should stay usable. It should instead tell the operator the selected boarder has no chip and change nothing.

Today TCipy::TakeBack(boarderId, periodId) asks "Opravdu odebrat čip ?" and then goes on. Unless the neblokovatCip flag is set and while terminals are present, it blocks every chip of the boarder. The method never checks whether the chosen period in tstravnici has a Cip_Id at all. So taking back from a chipless period has nothing of its own to remove and only blocks a chip that belongs to a different period of the same boarder. I'll add a guard before the question. It reads IFNULL(Cip_Id, 0) for the period, and if that is not positive it shows "Vybraný strávník nemá čip přiřazen." and returns false. The guard goes first so the operator is not asked to confirm something that cannot happen. I'll also note this in the header comment next to Block/Unblock/TakeBack.

The test clears Cip_Id on period 22 and scripts only the info dialog, answered with "Ok". A stray confirmation dialog would then fail the script. The test expects TakeBack(2, 22) to return false. It also checks that chips 101 and 102 keep state 0 and that period 21 still holds chip 101.